The signal-race test runs every row's full run count on every build, which makes it slow for quick local or CI passes. I want a way to run only a fraction of each row's runs at build time, while keeping the full count by default and making the failure message report how many runs were actually made.

Today the SignalRace test loops `row.runs` times per parameter row, rewriting the file to `original` and launching a `Job` each iteration. The summary expectation then says "of row.runs runs". Nothing lets a developer trim that count without editing the table in `kRows`. Editing every row, or adding a runtime environment read, is heavier than needed. A preprocessor knob that divides each row's count keeps the table as the single source of truth and scales all rows proportionally.

I'll add a guarded `RUNS_SHARE` macro defaulting to 1, so an unchanged build behaves exactly as now. The loop bound becomes `row.runs / RUNS_SHARE`, and the failure message uses the same expression so the reported denominator matches what ran. Integer division means a row with fewer runs than the share drops to zero iterations. That is acceptable for a quick pass, but worth knowing. A share of 0 would divide by zero, so it must be a positive value. The earlier normalization check before the loop still runs regardless of the share.